The browser link trusts whatever it finds at the socket path too readily. When the socket's folder exists but is not the user's own private folder, the only explanation is a vague "is not a private folder of this user", with no reason given. The browser host cannot confirm that the process answering on the socket belongs to the same user. The fallback location ignores $TMPDIR. A frame that is not a JSON object jams the read buffer for good. I want clear, specific reasons, a check on who is at the other end, and a stream that keeps going after one bad message.

Today `socketPath` falls back to a hard-coded `/tmp/lynkor-<uid>/browser-link` when `XDG_RUNTIME_DIR` is unusable. `preparePrivateFolder` calls `mkdir` with 0700, accepts `EEXIST`, then runs one `lstat` and checks type, owner and mode all in a single condition. Every failure gives the same sentence, and a failed `mkdir` says only "cannot create". Anyone may make a folder under `/tmp`, so the most likely real failure, a folder another user made first, reaches the user with no hint of what is wrong. The fallback should also honour the system temp location, so I'll build it from `QDir::tempPath()` instead.

I'll split the test into its own `isPrivateFolder` function and keep `preparePrivateFolder` as `mkdir` followed by that check. This matters because the browser host needs the same check without creating anything. It should look at the folder before it connects, rather than make the folder itself. Each failure gets its own reason:
- the folder does not exist;
- it is a symbolic link (hence `lstat`, not `stat`);
- it is not a folder;
- it belongs to another user, named through `getpwuid`, with a plain "uid N" if there is no passwd entry;
- others may enter it, with the permission bits printed as four-digit zero-padded octal.

A small `refuse` helper keeps the optional `why` out-parameter from being repeated everywhere. For `mkdir` I'll copy `errno` before doing anything else and add the `strerror` text.

The folder check alone says nothing about the process that is actually listening. So I'll add `peerIsThisUser`, which asks the kernel for the peer's credentials with `SO_PEERCRED`. It refuses if `getsockopt` fails or returns a struct of the wrong size, and it names the peer's user when the uid differs. One alternative is to trust the folder check and skip this. But the folder can change between the check and the connect, and the credentials describe the connection itself. The host should run this check in its `connected` handler, before it sends `hello`, and abort if it fails. The host and the app's Browsers menu then need to show these reasons. That wiring probably lives in the host and in the app's menu code, and still needs a look.

In `take`, a frame whose body is not a JSON object currently leaves the buffer untouched. That frame sits at the front forever, so every later call returns the same error and the stream is stuck. Since the length is known and within limits, I'll remove the frame from the buffer before parsing. The caller then gets the error and can keep reading. An oversized length is different: the frame boundary cannot be trusted and nothing after it can be read. For that case I'll add a `fatal` flag to `Taken`, default false, set it only there, and leave the buffer as it was. Callers must now tell fatal errors from non-fatal ones, probably by dropping the connection only when `fatal` is set.

The header comments need updating too: the temp fallback, the two new functions, and the new meaning of the error cases in `take`.

Tests should pin down several things. In the frame table, the oversized and 4 GB cases must be fatal. The not-JSON, array and string cases must be refused but not fatal, and a valid frame after them must still come out. An app-level test should open the socket folder to others, with mode 0705, and check that the Browsers menu item reads "Browser link off: " with "others may enter it (mode 0705)" in the text. Host tests run as another user (nobody, via `setpriv` when running as root) should show that the host refuses a socket served by someone else, and that Lynkor drops a host run by another user.